Every X request in the X11 helpers handles its reply and error by hand. Some calls keep the error and some pass a null error pointer, and a cookie that never gets collected has no one to clean it up. When a request fails, the most we get back is an empty result or false, with no reason we could show a user. The capture code now needs to say why a window cannot be read, such as the server refusing a request or the connection being lost. It should get that from one consistent way of sending a request and later taking its reply.

Today `requestProperty` returns a bare `xcb_get_property_cookie_t`. `collectProperty` takes the connection and that cookie, calls `xcb_get_property_reply` with an error out-parameter, and wraps reply and error in `Owned` so both are freed. `initExtensions` uses a lambda to find which extensions are present. It declares five default-initialised cookies, sends each version query under an `if`, then collects each reply under the same `if`, passing `nullptr` for the error. `sync` does the same with `xcb_get_input_focus_reply`. Elsewhere, `Grabber` calls `xcb_request_check` directly and reduces the result to a bool. Every site repeats the plumbing, and the error either vanishes or is only tested for being non-null.

The real need is a reason for failure. The capture side wants messages like "the window is no longer available" and wants to tell a refused request apart from a dropped connection. For that I want one small wrapper, built by `pending(c, cookie, replyFn)`, that carries the connection, the cookie and the matching reply function. Its `take()` should give back either the owned reply or an error, with `ok()`, a bool test and `->` on the result. Reply and error memory then live in one place. It should also deal with a cookie that is never taken, probably by discarding it, so the helpers stop relying on every path collecting. `PropertyRequest` becomes that wrapper for `xcb_get_property`, and `collectProperty` takes it by reference. That way `readProperty` and any batch caller can send first and collect later, as before.

The error text goes through `requestError`. If the server sent an error, the message names the request's major and minor code and the X error code, and the code is kept on the error. With no error but a broken connection, the message is "The connection to the X server was lost", carrying the value `xcb_connection_has_error` returned. Otherwise it is "The X server sent no reply". `check` does the same for void cookies, so `Grabber::redirect`, `nameWindowPixmap` and `attach` can use it instead of `xcb_request_check` plus an `Owned` error. A single template covering both reply and void requests is tempting, but void requests have no reply function, so a separate `check` is simpler.

In `initExtensions`, the parallel "present" pointers and default-initialised cookies are the awkward part. A helper that returns `std::optional<Pending<...>>`, empty when the extension is missing, makes "was it sent" and "can I collect it" the same test. That removes the chance of reading a cookie that was never sent. The lambda becomes a free `present(c, ext)` in an anonymous namespace. The comment says XFixes goes first because Damage builds on it. I keep that order: the Damage version query is sent and taken only after the XFixes reply has been taken. The version thresholds stay exactly as they are now: composite needs major above 0 or minor at least 2, RandR major above 1 or minor at least 5, and Res server major above 1 or minor at least 2. `xfixesEventBase` and `damageEventBase` are still taken from the extension data.

For edge cases: a property whose type is `XCB_ATOM_NONE` must still yield nullopt, as must a missing reply. A lost connection should make `sync` return false rather than hang or crash. An absent extension should mean no query is sent at all. The other callers of `requestProperty`/`collectProperty` that passed a connection and cookie still need a look, because the signatures change. So does the header declaring them, and wherever `requestGeometry` and `requestPointer` are declared for the grabber.

Tests should pin down the three `requestError` messages and codes: a fabricated error, a connection in error state, and neither. They should also check that `check` is ok on success. Against a server, they should check that `initExtensions` reports the same flags as before, that `readProperty` on an unset atom gives nullopt, and that `sync` on a closed connection returns false.